The storage bench prints its summary ratio as free-form text ending "(target <= 3)". That form differs from the other bench programs, and the run-all script cannot pick it out to flag a miss. The durable-write ratio should be reported in the shared, machine-readable ratio form that says whether the target is met. The plain-write ratio has no target and should clearly read as context only.

Right now main's summary callback calls printf directly for SaveAndLoadFullRecord over MegabyteDurable, with "(target <= 3)" baked into the text and no pass or fail. The header now has a RatioLine helper. It prints "ratio: LABEL = VALUE UNIT (target OP LIMIT) ok|OVER TARGET", and bench/run-all collects the lines that end in OVER TARGET. So I'll call RatioLine with the same label, the unit "x", op '<' and limit 3.0. Its check is value <= limit, which matches the old "<= 3" wording. RatioLine flushes stdout and prints no leading newline, while the old printf opened with "\n". I'm dropping that blank line.

The MegabytePlain ratio never had a target. Running it through RatioLine would mean making up a limit. I'll keep it as printf and start the text with "(for scale, no target)". The line doesn't begin with "ratio:" and won't end in OVER TARGET, so run-all probably ignores it. Both count() guards stay as they are, so a filtered run that skips one benchmark still prints nothing for that pair.